When a log has several panes and the first pane holds no readings while another pane does, copying, transferring to Excel, exporting and printing the table turn out only headings, or an empty file or workbook. The first pane dates the rows and bounds every copy and transfer. Each of these outputs should instead say in a box that the first pane has no readings, and write nothing. That includes leaving the clipboard as it was. Outputs that do not rely on the first pane, such as a triple in another pane being exported or printed, should still write their rows.

Today the row model reads its rows from the shown series. With several panes, every row also holds a value of pane 1, and the export dates each row by pane 1. When pane 1's first series has no points but another pane does, the copy, transfer, export and print still run and produce only headings. I want one shared test near the row model that is true when the log has at least two panes, the series at (1,1,1) has no points, and some series in a later pane has points. Next to it go the message text and a title, so every caller words the box the same way. On the RowModel I want a narrower check: the log passes that test and either the layout is multi-pane or the shown series has no points. This lets a triple in pane 2, which does not use pane 1, keep exporting and printing.

Copy and transfer are always bounded by pane 1, so they use the log-wide test. Copy must leave the clipboard untouched. Transfer must stop before any workbook is made. Export uses the RowModel check, so I have to find the cursor's series before asking for a file. A test should cover three cases: the cursor on the empty pane 1, the cursor on a single series in pane 2, and a triple in pane 2. In each it checks the box text and title, the clipboard, that no workbook opens, and whether the PDF and text file exist.